When the import writes Exchange casts out as directory data sets, the summary notes it adds are always in English. These notes cover how many flagged values were written as missing, how many levels fell back to CTD salinity or oxygen, and how many near-duplicate levels were dropped. This happens even when the user works in Russian. The errors from the same step already come in both languages. The import notes should follow the user's language, as the other reader messages now do, so that a Russian-speaking user gets a consistent report.

WriteExchangeDataSets already reports its failures in both languages. Its local fail lambda passes an English and a Russian text to Fail. The three notes pushed into result.Notes at the end are plain English, though: the count of values flagged other than good written as missing, the count of levels taking CTD salinity or oxygen, and the count of levels within a millimetre of the one above. The function has no idea which language the caller wants. Its signature carries only the directory, the casts, the result and the error.

I'll add a trailing bool russian parameter. In the header it defaults to false, so existing callers keep English output unchanged. The lambda currently names its third parameter russian, which would shadow the new argument, so I'll rename that one to inRussian. The readers are moving to ReaderText(russian, ru, en) for their notes, so I'll include formats/ReaderText.h and route each note through it. That keeps one way of choosing the language rather than writing ad hoc conditionals. Each note still starts with std::to_string(count), and the Russian text follows it with abbreviated nouns ("знач.", "уровн."). That avoids needing plural agreement with the number. The header comment should say that the notes are in Russian when russian is set.

Callers that know the user's language still need a look so they can pass the flag. Those should probably be the import path that also calls the WHP and Sea-Bird readers with their new russian argument. A test should check that each note comes out in English by default and in Russian with the flag set, with the count kept in front.